When the draw window is rolling, its top bar is disabled so that nobody can change the settings. Because of that, every control inside it draws in its greyed-out look: the tier radio buttons, the count and group-size fields and the view button. The bar should block input but look exactly as it does when idle. Only a control that is itself disabled should look disabled.

In TLookRadioButton everything keys off isEnabled(). The caption in paintEvent is drawn in WindowText when enabled and otherwise twice, with an offset clBtnHighlight copy. The glyph state in changeEvent, leaveEvent and updatePointerState drops to gsDisabled. In Qt, isEnabled() turns false as soon as any ancestor is disabled, so disabling the panel greys every child. I can't just re-enable the children, because blocking input is the reason the panel is disabled. So I separate appearance from behaviour. A shared check, looksEnabled(this), answers whether the widget should look enabled. That probably means only its own explicit enabled flag counts, not the ancestor's. I use it for the caption colour and the glyph state. The m_pressing reset in changeEvent stays on isEnabled(), because a blocked button must not keep a press.

The other owner-drawn controls need the same swap: the flat button's reconcileEnabledState, the flat panel's caption, the edit button's paint flag and the group box's caption ink. The number edit hands its enabled state to its button control. Its inner QLineEdit is painted by Qt, so I copy the Active colours into its Disabled palette group while the container alone is disabled, and restore the application's disabled colours otherwise. The test grabs Panel8 while idle, starts rolling, asserts that it is disabled, and checks that the grabbed image is pixel-identical.